Three test files each carry their own copy of the same small helper that runs zarkup with a parameter string and collects its return code and standard error. The copies have drifted: one no longer checks that no work handle is left behind. Tests should share one definition so the check applies everywhere.

Right now each of three zarkup test files defines an Outcome struct, with rc defaulting to -99 and an err string, and a zarkup_run function inside an anonymous namespace. Each run calls zarkup through ztest::stderr_of with a null UtilityControl pointer and the length of the parameters. Two copies then EXPECT the pointer to be null after the call. The third copy skips that check, so a leaked handle in its tests would go unnoticed. This is duplication that has already drifted.

I want to move Outcome and zarkup_run into the shared ztest header next to stderr_of. The function goes in as inline because the header is included by several test files, and the header needs to include zarkup.h for the declaration. Each test file keeps its unqualified names through using-declarations, so call sites stay as they are. In the file that lacked the null check, tests now also assert that no handle is left. Those tests probably pass already, but that needs a run to confirm.